The controlled-process source doesn't match the project's formatting rules. Some declarations and calls are wrapped at a narrow width even though they would fit on one line under the configured limit. Some switch cases keep their statement on the same line as the case label. Other files have the same drift: short single-line if/else bodies and packed initializer lists. Reformat these files so they match what the formatter produces today. A formatting check should then pass cleanly and future diffs should contain only real edits. Behaviour must not change at all.

The code in this file is correct, but its layout doesn't match what the configured formatter produces. `with_prefix` sits on three lines though its body is a single return that fits within the column limit. The assignment of `outcome.process_tree_bounded` in the cancelled-before-start path breaks after the equals sign when one line is enough. The `std::async` call that starts the stdin writer spreads a one-statement lambda across three lines. The definition of `run_controlled_process` uses a hanging indent rather than aligning the parameters after the open parenthesis. The switch over `SpawnError::Kind` does the reverse: each return shares a line with its case label, which the formatter doesn't allow.

The cause is probably that these files were written or last touched under different formatter settings, or weren't run through the formatter at all. The cleanest fix is to run the project's formatter over the affected files as they are now and accept its output. Hand-editing only the lines that look odd would leave other drift behind, and loosening the style configuration to accept both layouts would leave the tree inconsistent.

Because this is whitespace only, the risk is small but not zero. String literals need care. In the test that checks UTF-8 replacement, the expected value is built from two adjacent literals, "a\xEF\xBF\xBD" and "b". They have to stay separate, because otherwise the hex escape would absorb the "b". The formatter may split them across lines, and that is harmless because adjacent literals still concatenate. The switch in this file keeps all three cases, job, assign and start, and each still returns its own prefix. The case order and the lack of a default don't change. The designated-initializer `RunOptions{.time_limit = 500ms}` in the Windows test must stay the same.

Other places change together with this file. The header declarations of `run_controlled_process` and `run_shell_command` get the same aligned-parameter layout. The session worker's if/else chains and switch cases get their bodies on their own lines. The `WorkerArgs` initializer goes one element per line. `app_inspect`'s signature is repacked. The batch-rule test table is re-columned but keeps the same twelve entries and expected values. Default arguments such as `options = {}` and `containment = Containment::automatic` stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check that no token moved. In particular, the start-failure test still expects `kCommandStartErrorPrefix` followed by "No such file or directory (os error 2)". The timeout test on Windows still expects `kStopTimeout` and exit code -1. Running the formatter in check mode over these files afterwards should report no differences.